The `install_probe run` command cannot tell its callers what went wrong. Today a command that fails to start returns 1. A command that is still running when the timeout runs out also comes back with code 1, and the process is left behind. Both look like an ordinary exit code of 1. Test scripts driving the setup program need distinct exit codes for "could not start" and "timed out". A timed-out process should be ended so it does not linger or interfere with later steps.

Right now `Run` returns 1 when `CreateProcessA` fails. On a timeout it prints "still running after … ms", leaves `code` at its initial value of 1, closes the handles and returns. The child is never ended. A caller sees exit code 1 in both failure cases, which is the same as a setup program that legitimately exits with 1. The orphaned installer can also still hold files or windows when the next probe step runs. I want reserved codes that a real command is unlikely to produce. I'll use 125 for "cannot start" and 124 for "timed out", following the convention of the `timeout` utility. On timeout I call `TerminateProcess` with 124 and set `code` to 124, then close the handles as before.

One edge case: if the process exits between the wait returning and the terminate call, terminating fails harmlessly, but we still report 124. That is acceptable. I don't wait again after terminating. The header comment should document both codes. Callers that currently treat any nonzero code as failure probably keep working, but scripts that compare against 1 still need a look. A test should run a command that never finishes with a short timeout and expect 124 with the process gone. A nonexistent executable should yield 125.